A file saved as UTF-32 with a byte order mark is misread: a little-endian one is taken for UTF-16LE and a big-endian one is not recognised at all, so the text comes out garbled. Such files should be recognised as UTF-32 and refused with a clear "Cannot open file" reason. Loading a large file that is not valid UTF-8 should also use less peak memory.

Today `ByteOrderMarkOf` knows the UTF-8 mark and the two UTF-16 marks. The UTF-32LE mark is FF FE 00 00, so the UTF-16LE test matches it first and reports a 2-byte mark. The UTF-32BE mark, 00 00 FE FF, matches nothing. I will add both UTF-32 marks with a length of 4 and place the UTF-32LE test ahead of the UTF-16LE one, because order decides the result. The marks contain NUL bytes, so a plain C-string literal would end at the first NUL. I will give each mark as a `QByteArrayView` with an explicit length of 4. A side effect is that a UTF-16LE file whose first character is U+0000 will now read as UTF-32LE; that case is ambiguous anyway.

The loader's contract should say that UTF-32 text is a reason to refuse the open. The caller that turns the detected mark into that error still needs a look. In `DecodeFileText`, the failed UTF-8 result is kept alive while the Windows-1252 fallback builds a second string. For a large file that doubles peak memory under the new per-file budget, so I will clear it first. Tests should check the codec and mark length for each mark, including FF FE followed by other bytes, and that a UTF-32 file fails with a "Cannot open file" message.